The logging test that checks what gets written to stderr when no sink is installed currently redirects the process's stderr file descriptor itself: it creates a temporary file under /tmp and swaps descriptors with POSIX calls. This ties the test to POSIX and to a writable /tmp, and it leaves a stray file behind if an assertion fails partway. The test should check the same stderr lines with no temporary file and no descriptor juggling.

Right now NullSinkWritesOneStderrLinePerMessage clears the sink, sets the threshold to WARN, makes a file with mkstemp, flushes stderr and dup2s the file onto fd 2. It then logs three messages, restores fd 2, reads the file back with an ifstream and unlinks it afterwards. Each of those steps can go wrong. ASSERT_GE on the descriptor returns early, and any failure between the swap and the restore would leave stderr pointed at the file and the file undeleted. It also needs unistd.h, cstdio and fstream only for this. gtest already provides testing::internal::CaptureStderr and GetCapturedStderr, which do the redirect and restore and return the text. I'll call those around the three qobmLogMessage calls and feed the result into an istringstream.

The line-splitting loop and the checks stay as they are. The INFO message sits below the threshold and must not appear. There are exactly two lines. The ERROR line carries [ERROR], [CL], op_stream.cpp:77 and runAsync. The "no newline" WARN message still ends as its own line. The capture depends on the logger writing through the stderr stream or fd 2 and flushing in time. GetCapturedStderr probably flushes first, but it's worth checking the logger doesn't buffer elsewhere. Once the change is in, the unistd.h, cstdio and fstream includes can go. cstring, sstream and the others stay.